When the device list's file is at its size bound, a group add, rename or move that does not fit is refused without a word, so the operator sees the command do nothing. The operator should be told why, in the same way device adds and changes already are.

The device list room helper already words refusals for devices: one device that does not fit, a change of a stored device, a batch of which only part fits. Groups have nothing like that. The group commands in CDeviceChanges pass a STORE_TOO_LARGE result from ModifyGroupOrg back to the caller, and AddGroup turns one from AddGroupOrg into -1, but no one says why. I am adding one message for group changes beside the device ones, using the same BoundMb and FreeBytes figures. It is one text for add, rename and move, because the cause and the cure are the same for all three: the file would grow past the bound, and a shorter name needs fewer bytes. The free-byte count is clamped at zero, since it can probably go below zero when the file is already over.

The operator paths show this message. A cloud account's flow words its own message, so the new text must not reach it. Tests should pin down that each refused group command leaves the groups, the file and the list unchanged. They should also check that a later device change that fits still saves.